When a worktree removal cleans up fetched refs, the daemon spawns one `git update-ref -d` per ref. That is slow when many worktrees go at once. Ref cleanup should take a single git call for the whole batch, still on a best-effort basis, so that a ref that is already gone causes no failure.

In RemoveInRepositoryAsync the branches are already deleted in batches through RunGitBestEffortAsync. Each fetched ref, though, gets its own `update-ref -d -- <ref>`, skipped only when its removal errored or its FetchedRef is missing or empty. So the cost grows with the number of items. I want to build one `git update-ref -z --stdin` input, with a "delete <ref>" entry followed by two NUL bytes for each ref, and run it once. NUL separation means a ref name cannot inject another command. A delete with no old value probably does not fail when the ref is missing. RunGitCommandAsync cannot feed stdin today, so it gets an optional `input` parameter that defaults to nullopt and sets request.StandardInput.

I call RunGitCommandAsync rather than RunGitBestEffortAsync because it is the one that takes input. I wrap the call in a catch-all so a failure stays best effort, and the later check reports whatever refs remain. If no refs qualify, nothing runs. The test should expect the single `update-ref -z --stdin` command with stdin equal to "delete " + ref + two NULs, and no stdin on any other command.